In dump mode the snow step writes cell dumps from inside the parallel row loop. Which cells get dumped first, the order of the dump files, the dump count and the order of the log entries then depend on how the rows happen to be spread over threads, so two runs of the same model with different thread counts do not produce the same dump output. The dumps of inconsistent layered snow should come out in row and column order, identical whatever the number of threads. Snow results, failure reporting and the -closeAfterDump stop must stay as they are.

Today SnowTimeStep runs for_each_row over the strip. In each row it steps the cells from the zone's first column with SnowCellStep and, when the step succeeds, calls DumpSnowCell right there. It collects a stop request in a std::atomic<bool> and stores the row's failure in row_failure_. So DumpSnowCell runs concurrently on several threads. Its file writes, the dump counter behind dump_count() and its log entries interleave in whatever order the threads reach faulty cells. The atomic only protects the stop flag, not the order of anything.

I don't want a lock around DumpSnowCell. A lock would stop overlapping writes, but the order would still follow thread scheduling. Instead I split the work in two, the same way the meteo interpolation now treats its search-radius warnings. The parallel pass steps cells as before but may not dump. When dumps are possible at all (dump_options_.dump_mode, layered_linked_ and layered_.n >= 2) and a freshly stepped cell shows a layer fault according to FindSnowLayerFault, the row records that column and stops. After the parallel region, a serial loop walks the rows in order. For each row left at a fault it calls DumpSnowCell on that cell and then steps the rest of the row from the next column with dumping allowed. Any later faulty cells in the row are then dumped in column order too. Stopping the row, rather than collecting faults and dumping them all at the end, means each dump sees its cell exactly as the step left it, before any later cell of the row has run. Rows without a fault stay fully parallel, so the cost falls only on faulty rows.

One lambda, step_row(r, first, may_dump), serves both passes. A SnowRowPass per row holds the failure and left_at, with 0 meaning nothing was left. It replaces row_failure_ in the header, and it still keeps each row's result on the thread and stores it once. The fault check comes only after the failure check, so a failed row never gets a left_at. The failure kept is the one from the continuation, which is correct because the first part of the row was ok. dump_stop becomes a plain bool, since only the serial loop sets it. I can drop <atomic> and include the snow dumps header for FindSnowLayerFault. The header comment on DumpSnowCell should say it is no longer called from a parallel loop.

The cells before left_at are stepped once in the parallel pass, the left cell is dumped without being stepped again, and the continuation starts at left_at + 1, so no cell is stepped twice. A row can be left at most once, because the serial continuation never leaves. The closeAfterDump logic after the loops is unchanged, so every process still agrees through any_process before raising kSnowDumpAbort.

FindSnowLayerFault(...).any() has to mean the same thing as the condition DumpSnowCell uses to decide to write. If they disagree, a cell could be left without being dumped, or a faulty cell could be missed in the parallel pass. I still need to check DumpSnowCell against it.

A test should run dump mode on a grid with faulty layered snow in several rows, including several in one row, with one thread and with many. It should pin down that the dump files, dump_count() and the log are identical across thread counts, and that the snow grids match a run without dump mode. It should also check that a cell failure is still raised and that -closeAfterDump still ends the run on every process.